Saving a customer after editing an unrelated field, such as a telephone number, moves the maintenance due date to whatever the cycle gives from today. Overdue or due-today customers then silently drop out of the reminders. A save should only change the due date when the operator actually changed the maintenance.

Today the client form's read() copies the maintenance panel straight into the record: tick, period, first date and nextDate(). fill() calls m_maintenance->recompute() after loading, so the panel shows the next date as computed from today, not the stored WHendDate. Any save then writes that recomputed date, and an overdue due date is replaced by a future one. I want to keep the values as loaded in m_loadedWH, m_loadedWHdate, m_loadedWHbeginDate and m_loadedWHendDate. Then read() writes them back unless the panel's new isEdited() says the operator touched the tick, the period or the first date, or typed a next date.

I still want the display to show the cycle from today, so I'm not dropping recompute. Instead, when the stored date differs, a red label m_lblStoredDue states the stored due date. It hides once the panel emits edited. The repair editor has the same flaw and needs the same stored-values treatment. Tests should check that changing only a phone number leaves an overdue WHendDate untouched, and that editing the period does store the recomputed date.